The ext2/ext3/ext4 volume code logs a hard-coded Chinese message when several directories share one data block. Other filesystem code (NTFS, exFAT, export) is getting its messages routed through translation. This log line needs the same treatment so that non-Chinese users can read it in their language.

In Ext2Volume::ReadDirectoryBlocks, when inserting a block into m_DirectoryBlocks fails, the block has already been seen. The code then logs a fixed Chinese string once, guarded by m_bSharedBlocksLogged, and skips the block. That literal goes straight to Context().Logger().AppendLog, so no other locale ever sees it translated. The NTFS, exFAT and export sites are moving to wrapping literals in Tr with a per-area context name, so I'll do the same here. I'll use "Ext2TreeBuild" as the context and keep the Chinese text as the source key. That way existing catalogs and the untranslated fallback still show the current wording.

This means including common/translation.h in this file. The once-only logging and the continue stay exactly as they are. The new ext2 context string and its message probably also need entries in the translation catalogs, which I still have to check. A test should confirm two things. First, with the default locale the logged text is unchanged. Second, shared blocks still produce exactly one log entry.